The interval, label-format and power-of-ten code works in double and then stores its results into float outputs with plain casts. When a double lies outside the range a float can hold, that conversion is undefined behaviour in C++. Large or unusual inputs can produce such values: extreme contour levels, wide data ranges, or steps scaled by powers of ten. The results then depend on the compiler and platform. Every double-to-float store in this code should give a defined, predictable float. Values already inside float range must come out exactly as they do now.

Throughout this file the arithmetic is done in double for accuracy, and the result is handed back through float references with static_cast<float>. That happens for the mantissa in surfaceSplitPowerOfTen, for first and step in surfaceChooseIntervals and surfaceChooseIntervalsByStep, for first, stepOut and remainder in surfaceChooseMapIntervals, and for labelFormatValue in surfaceChooseNumberFormat. The helpers exponentOf and stepFormat do the reverse trip: they take a double, cast it down to float, and pass it into surfaceSplitPowerOfTen, which takes a const float&. None of these sites checks whether the double fits.

The cause of the problem is the language rule. Converting a finite double whose value is beyond the largest float is undefined, not merely inexact. A value such as level * pow(10, -e) in surfaceChooseNumberFormat, or f + s * count handed to exponentOf, can plausibly leave float range when the inputs are extreme. Only one site guards anything: surfaceChooseIntervals tests std::isfinite(f) before storing first in its early-return branch. That guard handles infinities and NaN but not large finite values, and every other site has no check at all.

I want one narrowing function, surfaceNarrow, in a small frame/numeric.h header, and every one of these casts routed through it. My intent is that it returns the ordinary rounded float when the value fits and a defined result when it does not, probably saturating to the largest float of the matching sign. Checks repeated at each call site would drift apart. Widening the outputs to double is not an option either, because the public entry points take and return float references and callers depend on that. The same casts appear in the projection and label-drawing code, so the header is shared there too. surfaceProjectPoint, CONSPA, SPACON, convertPoints and surfaceSetLabelDirection all need the same treatment. The sites where the source is an int, like requested, can go through the same helper for uniformity; int to float is already defined, so nothing changes there.

Edge cases need thought. NaN and infinities must not be turned into something misleading. I expect the existing isfinite check in surfaceChooseIntervals to keep working unchanged on top of the helper. Other places, such as surfaceProjectPoint, already reject non-finite px and py before narrowing. In-range values must be bit-identical to what static_cast gives today, so the helper has to use the same round-to-nearest conversion. That matters because interval placement and printed labels are compared exactly elsewhere. Subnormal and tiny values should also pass through unchanged.

Nothing in the interval logic itself needs to change. The floor and round steps, the nice-step table lookup, placeFirstAndCount and the width calculations stay as they are. Only the point where a double becomes a float is touched. I still need to check every other file that narrows doubles into the surface state and convert it consistently, and confirm that numeric.h carries no dependencies beyond what the current includes already pull in.

A test should pin down the helper directly. Values inside float range must match static_cast<float> exactly, including negatives and zero. Values just beyond the largest float and very large doubles of either sign must give the chosen defined result. NaN and infinity must behave as documented. At the routine level, a contour level whose scaled value exceeds float range should make surfaceChooseNumberFormat store a defined labelFormatValue rather than whatever the platform happens to produce.